Everything in the common SDK layer sits in one flat namespace, senlo::common. Request signing, HTTP types, auth, client and config providers all share it. That makes names collide easily, and it hides which area a symbol belongs to. The signer code should live in its own nested namespace, next to the other areas that are being split out the same way. Callers should refer to signer types, such as the request signer, the key provider and the private key, through that area's qualified name. Signing behaviour must stay exactly as it is now.

Today the signer implementation opens senlo::common and uses HttpRequest, HostHeader and the rest of the HTTP types unqualified, because they share that namespace. HeaderValue, HashesBody, GetBodyHash, SigningString and KivRequestSigner::Sign all take HttpRequest that way. The HTTP code is moving into senlo::common::http, along with other areas like auth, client, context and configprovider. So the signer can't keep relying on unqualified lookup. It also shouldn't stay behind in the flat namespace.

My plan is to move both the header and this source file into senlo::common::signer. Every HTTP reference becomes qualified as http::HttpRequest and http::HostHeader. Because signer is nested under common, the short http:: prefix resolves through the enclosing namespace, so I don't need the full path or a using-declaration. I'd rather avoid using-declarations anyway: they would bring back the very ambiguity the split is meant to remove. The anonymous namespace stays inside signer. The closing comments need updating so they match. I'm only renaming the namespace and qualifying references, so the logic is untouched. The POST/PUT/PATCH check, reading the body into memory for the hash, the lowercasing of header names and the (request-target) handling all keep their current behaviour.

Users of these names have to follow the move. The client code casts to signer::KivRequestSigner. The federation tests use signer::RsaPrivateKey, signer::DefaultRequestSigner and http::ParseUrl. Any other caller of SigningString, GetBodyHash or the BodyPredicate alias probably needs the same treatment, and a build will surface the rest. The existing end-to-end test already signs a POST and checks it the way the service would. It should pass unchanged once it uses the qualified names. That test is what pins down that the Authorization header still carries a signature the service accepts over the named headers after the move.